Exporting from the command line fails when `-o` points into a folder that does not exist yet, such as `-o out/report.html`. The user has to create the folder by hand first, and the only error is a bare "Unable to write file!". The pictures are also written under fixed names like `deathhits.bmp`, so two reports in the same folder overwrite each other's images.

Export should create the report's own folder when only that folder is missing. When it cannot, it should say which folder is missing, for which report, and why. Each report's pictures should be named after the report, for example `report_deathhits.bmp` next to `report.html`.

The export test currently creates `out/` itself before running `export … -o out/report.html`. It expects `deathhits.bmp` to be written and `deathhitstaken.bmp` to be absent. For a report under a missing `nowhere/` folder it expects exit code 1 with "Unable to write file!". That message comes from the library writer, which reports the file but not the cause. The picture names carry no trace of the report, so a second report in the same folder replaces the first one's images.

On the CLI side, before calling `ExportHtmlReport`, I check the output's parent folder. If the parent is empty, nothing needs doing. If something already exists there, checked with `symlink_status` so a link is not followed, I also leave it alone. Otherwise I try `create_directory`. I use `create_directory` rather than `create_directories` on purpose: one missing level covers the usual `-o report/tonight.html`, while a mistyped path should fail instead of quietly building a whole tree. On failure the message reads "the folder X of Y does not exist and cannot be made: " followed by the system error text, and the command exits 1. The check has to sit in front of the export for both the saved-game path and the profile path. In the profile case `viewer.Finish()` must still run after the export.

The test therefore stops creating `out/` and lets the command make it. It moves the failing case two levels deep (`no/where/r.html`) so that making the folder really fails. The expected text includes "No such file or directory", which is probably the platform's wording for ENOENT, so the test depends on that wording.

The picture checks change to the `report_` prefix, taken from the report's stem. The library and dialog tests that look for the old fixed names need the same update. The test should pin down four things: the folder is made; the prefixed picture for a checked box exists; the one for an unchecked box does not; and the nested-missing case gives the exact message with exit code 1.